With an archive on a server, two operators can import the same year's supply at the same time, each asking for a new declaration beside the open one. Today both can receive the same declaration number (progressivo). Each new declaration must get a number of its own, as it does when only one operator is working, so that declarations are never confused.

In Importazione::ImportFile, when the answer is Yes, the code asks operations.NextProgressivo(anno) for the next number, then appends a row to denunce, sets its fields and posts it. The number is read and the row is written as two separate steps. On a server, a second operator can read the same maximum before the first row is posted, so both declarations get one progressivo. I plan to wrap the numbering and the insert in a platform::Transaction on dm_.Database1 and commit it right after lastInsertId is taken. The number then holds until the row exists. This probably relies on the Transaction making server operators take turns, and I still need to check that it does and that it behaves on a local archive. Retrying after a clash, or a uniqueness rule on the table, would be a larger change than keeping this one step atomic.

The test starts one import to open a declaration, which exits with status 1 because the sample has a value that cannot be read. It then runs three rounds of two concurrent imports that answer yes to a new declaration. It expects 7 declarations, 7 distinct progressivo values and 28 richieste, so the rows themselves are not lost either.